Several test sources, and at least one source file, do not match the project's formatting style. Some lines run past the column limit, some table initializers are aligned by hand, and some short statements are packed onto one line. Because of this, the formatter rewrites these files whenever someone touches them. Unrelated whitespace then ends up mixed into real changes, and any formatting check fails. I want these files to match what the formatter produces, so that later changes show only their real content. No test case, expected value or behaviour should change.

The decoder and encoder tests in this file are written in a mostly consistent style, with a handful of spots that drift. The test `TextsDatesAndCounts` has an `EXPECT_EQ` on an `EncodeText` result that goes past the column limit, and so does the PT100 cable check in `BitsToTexts`. The range-for loops in `AsTabled` and `AsTheChannelPageReadsNumbers` put the loop header and the long `EXPECT_EQ` with its streamed context on one line. The two case tables are laid out as hand-aligned grids that the formatter does not reproduce. The `DecimalPointsWord` case breaks its name and lambda onto separate lines where the formatter joins them. None of these are bugs; they are places where the file and the formatter's output disagree.

My plan is to format the whole file and accept what comes out, rather than fixing only the worst line. A partial pass would leave the next editor facing the same unrelated noise. The shared test sources show the same drift: the word-value tables, the event-run test, the history layout tests, and the `RegisterOps` implementation with `ReadWithRetries`, `ReadConfigBlock` and the one-line `StopAcquisitions`/`StartAcquisitions`. I want to handle them all in one sweep, so that the tree ends up formatter-clean in one step.

I could fence the hand-aligned tables with formatter-off markers to keep their grid look. I prefer not to. The markers spread, the grids hold no meaning beyond looks, and the formatter's layout for `FixedCase` is still a readable grid. `ReadFixed` becoming one entry per line makes the table longer but easier to scan. It also makes later additions a one-line edit.

The one place that needs care is the adjacent string literals, such as `"\xB0" "C"`, `"T\xB0" "1"` and the ones in the other test files. They are deliberately split. Written as `"\xB0C"`, the hex escape would swallow the `C` (and the `1` case would likewise run on), giving a different and out-of-range character instead of a degree sign followed by a letter. The formatter puts each literal on its own line, which is fine because the compiler still joins them. I need to check that nothing merges them. The trailing comments, such as the Windows-1252 degree sign note and the "fills all 16 bytes" remark, must stay attached to the statements they explain. The comments next to `kFirstAcquisition` lose only their extra padding.

In the `RegisterOps` source, the wrapped parameter lists and the split assignment to `code` are purely formatting changes. The counts, offsets, and the order of the progress callbacks at 60 and 100 stay exactly as they are. The `ReadStoredCount` expression gets joined back onto one line, and its indices stay untouched. I'll reread those functions after formatting to be sure only whitespace moved.

No new tests are needed because behaviour does not change. What pins this down is that the existing suite passes with the same cases and expected values as before. The formatter, run in check mode over these files, should then report nothing. If any literal or table entry had been altered by mistake, the decode, `FormatFixed` or `ReadFixed` cases would probably catch it. I'll still compare the case counts by eye, since a dropped entry in a table would not fail anything.